The drum-pad MFX calls back into the host (event emission, meter conversions and the clock) while it still holds its own pad lock or a slice's lock. A host that takes its own locks, or calls back into the plugin, can then deadlock or stall the audio thread. The host must only be called once those locks are let go. Separately, a trigger note stamped later than the current block must not make the drummer play past the block's end: the pad should switch at the block's end and the next block should play its own notes once.

Today the slice looper does its real-time walk under the slice's lock, and inside that walk it calls the host. syncScale reads the host's resolution through the ProcessContext, loopLength takes the slice's lock and then works out the length with the context, which rounds up to a beat, and events are handed to the host from inside the locked walk. The drummer's pad switching probably has the same shape under the pad lock. Each of these is a host call made while an engine lock is held.

The fix I favour keeps the locks short: copy out what the walk needs under the lock, such as the track's last end and resolution, let the lock go, and only then ask the host for resolution, beat rounding or bar/beat/tick conversions. I could make everything lock-free instead, but the slice's content can be edited from the UI, so the lock has to stay. I could also hold the lock and trust the host not to re-enter, but that is the very assumption that goes wrong. Outgoing events are the awkward part. Walking a loop produces many of them, and giving up the lock for each one is costly, so I plan to gather them into a fixed-size stack batch, 64 events per taking of the lock, and emit each batch unlocked. That keeps to the rule of no allocation on the host's thread. syncScale then takes the host rate and the loop length as plain values, and loopLengthOf takes the last end and track rate rather than the content.

A trigger stamped past the block's end has to be handled separately. If the drummer switches the pad at the trigger's own time, or plays up to it, it emits notes later than the block's last tick. Instead the switch should happen at the block's end, so every output stays at or before that tick and the next block starts the new pad cleanly. Edge cases I need to cover are a trigger stamped exactly at the next block's start, and a counted switch from the window (selectPad with a count) that returns to the earlier pad after a cycle. That return is decided while walking, so it must not call the clock or meter while the pad lock is held.

Other parts have to move with this. The looper's header comment no longer holds and should say that the host is called only while the slice's lock is let go. The panel must not rebuild its combo entries when pad news arrives from the host's thread and nothing those entries show has changed. Otherwise an open list gets redrawn from under the user, which is more likely now that switches can land at block ends.

For the tests, the first sends a trigger at 1500 into a 0–959 block. It checks that there is output, that nothing goes past 959, and that the current pad becomes 1. It then checks that the following 960–1919 block's events stay inside it. The second subclasses the drummer and overrides emitEvent, toTime, toBarBeatTick and currentTime. Each override counts the call and also counts it as a violation if it happens while the engine locks are held, which needs a test-visible way to ask whether those locks are held.

That test plays trigger notes inside 240-tick windows and then a counted switch over 480-tick windows. It requires the pad to come back to 2, every kind of host call to have happened at least once so that the check is not empty, and the violation count to be zero. Disconnect rounds off both tests, and the second also checks a clean Release to zero.